When a file named in the split options is gone, such as the recording to cut, a cue sheet or audio pieces, nobody learns of it until a split has already started. Even then the detail may come in the reader's own English words rather than in plain Chinese. Remembered options should say at once when a file they name is missing, and a split should be refused before any work, naming the file. A cut-time list that does not read should be described in Chinese, naming the faulty time by its place in the list. The main window tests must still hold once the options window accepts only files that exist.

The main window tests drive the options window through setOptions, fill in its controls and press 确定. Several of them give made-up paths: optionsAreKeptBetweenStarts ticks ChkCutAudio with "/music/歌.flac", and audioPiecesAreChosenInNaturalOrder feeds "/m/song10.mp3", "/m/song2.mp3" and "/m/song1.mp3" through the platform's nextOpenFiles. Those paths only worked because nothing looked at the disk. With the new rule, 确定 takes only a recording or pieces that are really there, and 选项 no longer keeps a cut-time list that does not read. Those tests would stop at the options window and never reach what they mean to check.

For the recording test I create a QTemporaryDir and write a small "fLaC" file named 歌.flac inside it. That keeps the non-ASCII name the test was about. The check after restart then compares TxtAudio with that real path instead of the fixed string. For the pieces test I write three tiny "ID3" files into a temporary folder. A small lambda builds the native path for each name, so the expected natural order song1, song2, song10 stays the same and only the folder changes. I write real files rather than stubbing the file check, because the check calls checkInputFile on the path, and a real file exercises exactly what users meet.

The bad-times test, unreadableTimesAreRefusedBeforeTheJob, is harder. It wants a remembered "2:00,1:00" to be refused at split time. But the options window will now refuse that list itself, so it can no longer be entered there. The comment I leave says why: such a list may have been kept before the checks existed and is read at the next start. So I build a SplitOptions with cutSource Times and those cut times, and save it with saveOptions. Then I delete m_window and make a new MainWindow on the same platform and scratch folder, the way a fresh start would. I show it and wait for it to be exposed. The rest of the test stays as it is: the input file, the idle length boxes, the warning "请输入正确的分割时间列表", the window still visible, and only song.lrc in the folder afterwards.

The detail text in that test changes with the engine. readCutTimes now gives a fault instead of English error words, and startSplit words a refusal with describeCutTimeFault when the cut-time fault kind is not None. So the expected detail becomes describeCutTimeFault(readCutTimes("2:00,1:00").fault), which needs failure_detail.h. I keep the check that the detail is not empty, so an unworded fault cannot pass by matching an empty string against an empty string.

There are a few edge cases I need to watch. startSplit now looks for missing option files right after its running check, before anything else. The saved options in the times test name no files, and cutAudio stays at its default, which I expect to be off, so that check should let the split through to the times refusal. I should confirm that default. The scratch path passed to the new window must be the same one the old window used, or the saved options will not be found. I use QFile::encodeName so a non-ASCII temporary path survives.

What the tests should pin down: a real recording path survives a restart unchanged; pieces picked from disk are listed in natural order; and a kept but unreadable times list is still refused before the job, with a worded detail and no files written. Tests that only the new behaviour needs, such as the missing-file note in the summary and the refusal that names the gone file, probably belong in their own cases.